Tests cannot yet catch a page that reads the clock several times during setup and gets different days when it starts just as midnight passes. The test clock only stands still or jumps when told. We need a test clock that advances slightly between readings, so that midnight-straddling starts can be reproduced and pinned down.

FakeClock's now() simply returns the stored moment, so every reading during a page's construction sees the same instant. A page that reads the clock once for its log and again for what it believes the log shows can therefore never be caught disagreeing with itself across midnight. I want the fake to move forward by a chosen step on each read. Doing that from a const now() means making moment mutable. The step should be a std::chrono::milliseconds, and it defaults to zero so every existing test keeps the frozen behaviour. I'm keeping set() as the only path that reports a new day, because the tick only advances the stored moment.

The now() body moves out of the header. It returns the current reading and then advances. The sign-out test starts one millisecond before midnight with a 1 ms tick, then sets the tick back to zero. It checks that one sign-out is stored and that the log shows "Flute #1".